In the history grid, the reason typed into a row's cell has no length limit. A user can enter more text than the database column holds, and the overflow only surfaces later. The cell should refuse text longer than the stored column, the way the other grid text cells are starting to do.

Today HistoryGrid::head sets up the editing box for the history grid. It collects the date columns, one after the name column for each date in the kind's HistoryTable, and passes them to DeclareDateCells. The reason column gets no declaration, so the shared box accepts any length there. Other grids (expenses, budgets, agenda, the officer titles) are getting text columns declared with the byte size of their database column. I want to do the same here through DeclareTextCells from typing_limit.h.

The reason column sits right after the dates, at 1 + dates.size(). Its size comes from db().columnType on the table's name and its reason field. Some history kinds have no reason, and there may be no kind at all. In both cases I pass an empty list. That keeps the call uniform with DeclareDateCells and should clear any earlier limit, though I still need to check that DeclareTextCells handles an empty list that way. A test should confirm the reason cell refuses input past the column's size, and that a kind without a reason declares no text cell.